Whenever the program needs the records of many drawn numbers at once, it fetches them from the number pool one at a time. Examples are the first winners-file update after a start and the list of all winning numbers in the settings dialog. Each fetch seeks in both the index and the data file, so a large pool with many winners makes these moments slow. I want the pool to answer a whole set of indexes together. The answers must match what one-at-a-time reads would give, in the order asked, and damage must still be detected and reported.

Today the only way to get a record out of the pool is ReadNumber. It calls readEntry and then readAt on the data file, which is a seek for every index. WinnersFileWriter::Update loops over every newly drawn value and calls ReadNumber on each one, and the first update after a start covers every winner. NuTakedOutDD::FillList passes a per-index callback into WinningList::BuildRows. Both costs grow with the number of winners times the seek cost.

I will add a batch read to the pool, declared as reading both files in one forward pass in file order. It needs its answers in the caller's order, and each answer must be what ReadNumber would give. To keep the two paths from drifting, I will pull the marker checking and span size into shared static helpers, decodeRecord and readSpan, and use them in both. A cache in front of ReadNumber would also save seeks, but it would still pay one seek per first read, and that is exactly the startup case. The callers then switch to lists: BuildRows takes a list callback, and the writer and AppendLevel collect the indexes first. They treat a short answer as empty records and skip the call entirely when there is nothing to read.

The edge cases shape the tests. Requests come in any order and may repeat an index. Some name no record: with 40000 numbers, index 40000 must come back with m_nIndex -1. An empty request returns an empty list. The requests should be spread far apart so the read crosses blocks. One test compares every slot against a single ReadNumber and checks that the pool is not flagged damaged. A second test corrupts the second record's number marker and reopens the pool. Its slot must come back as -1, and the Damaged message must appear exactly once. The index must be emptied, and later batch reads must keep answering -1.